The scan loops that look at text piece by piece (number runs, sentence breaks, report lines and blocks) call the interrupt check on every small step. On large inputs that per-step cost adds up. They should still be interruptible, but without paying for the check on every step.

Today `numbers` calls `interrupt::tick(b - a)` for every digit run it finds. Each call reaches into the thread's interrupt state and may poll. A text with many short numbers therefore pays that cost again and again for a few bytes each time. The same pattern appears in `next_sentence_break` and in both passes of `split_units`. I want a small local counter. It adds up bytes plus a fixed 64 per step, hands them to `tick` only once the sum reaches 16 KiB, and is flushed at the end of the loop. Most steps then stay inside the function. The fixed 64 is subtracted again on flush, because `tick` adds its own fixed cost once.

The flush can throw just as `tick` does, so it cannot go in a destructor. I call it explicitly right before `numbers` returns false. The early `return true` paths skip the flush. That drops at most under 16 KiB of counting, which is probably harmless since the scan is ending anyway. `next_sentence_break` has to take the meter by reference so that `sentence_pieces` owns it across the loop. A test should check that `numbers` returns the same results as before, and that an interrupt raised during a long numeric text still stops the scan.